Checking an NTX index reads the whole index file into memory before it looks at anything. A very large or damaged file, such as one whose size is huge because of a sparse tail, can use up memory, and the check fails or stalls where it should have reported the file. The check also accepts any file that has a plausible key size, even when the file is not an NTX index. I want the walk to cost memory only for the pages the tree actually reaches. A file whose header signature is not an NTX one should be refused and named as such.

Today WalkNtx opens the path with an ifstream and copies every byte into one std::string. It checks that the string holds at least one page and then reads the header fields from it. CWalker keeps a reference to that string. For each page it visits, it checks the offset against the string's size, takes the page with substr, and then parses the item count and the items. The entire file sits in memory while the walk runs, though the walk only ever touches the header page and the pages it can reach from the root. A file with a giant size therefore costs its full size before any check runs. The header's signature is also never looked at, so a file that happens to carry a sane key size gets walked as if it were an index.

I'll switch to xbase::CFile, which the project already uses elsewhere and which gives Open, Size and ReadExact returning Status/Result. WalkNtx opens the file, takes its size, and rejects it if the size is smaller than kPageSize. It then reads only the header page into a kPageSize buffer. The signature is the first u16 of that page, and I accept 6 or 3; anything else returns a message naming the value. The rest of the header parsing can stay as it is, because it still works on a std::string called file, which now holds just the header page. Errors from CFile are passed up through their message text. A failed open is prefixed with "cannot be opened: " so the cause stays visible.

CWalker now takes the CFile and the size instead of a string. The bounds test becomes std::uint64_t{offset} + kPageSize > m_size. The widening matters: a 32-bit offset near the maximum plus the page size must not wrap around and pass the check. Each page is read with ReadExact into a fresh buffer, and a read failure stops the walk with its message. The visited-set, depth limit and item-count checks stay as they are.

I could read the file in chunks and keep a whole-file view, but that still spends memory on the entire file, which is the thing to avoid. Mapping the file would work too, but reading page by page is simple and fits CFile as it is. For tests I want four cases: a normal index that walks the same as before, a file with a bad signature that is refused with the value in the message, a root offset past the end that is reported as outside the file, and a large sparse file with a small tree that walks without reading its tail.